Tidewell's edit-item-groups menu command does nothing today, because only departments have a maintenance editor wired up. I want that command to open an item list editor on the open site, shown modeless. Editing a list's entries should offer the back office's items as choices. The launcher should be able to open the editor modally too.

Today this header only declares the department editor entry points. There is OpenDepartmentEditor taking a MaintenanceSite, and an overload taking the RadiantSetup. The launcher usage text already mentions "itemlists", but nothing declares an item list counterpart. I'll add a pair of OpenItemListEditor overloads that mirror the department ones. The site overload runs modally for the launcher and takes the stored back-office directory plus its local resolution. The setup overload runs modeless from the main window and returns without doing anything when there is no setup. Modeless means the editor and its dialog have to outlive the call. So I'll own them together and delete them from a queued call once the dialog finishes.

I'll also declare ReadItemChoices separately. The dialog can then take it as a lazy loader, and the launcher and tests can reuse it. Reading the back office is slow and can fail, so it should run only when a list's entries are first opened. It should return an empty vector when the back-office directory is empty or the local directory doesn't exist, or when the station or items cannot be read. In the failure cases the error is reported through errorMessages(). Tests should pin down that an empty directory yields no choices, and that the loader runs only once. Each editors test file currently registers its own Qt environment. I'll probably move that into the shared test header so the program creates a single QApplication.